When a WCO trade list is imported that drops a whole heading along with its subheadings (HS 2017, for example, has no 0309), the customs 10-digit lines under it keep existing but have no heading left. The comparison summary still says they are shown under their heading, which is wrong: in the trees they end up under the chapter. The summary should tell these two cases apart so the user knows where the lines will appear. The importer also needs a dependable way to tell whether an incoming edition is older than the one in use, judged by the year in its name or else by its date.

Today the edition comparison collects one list, `linesWithoutSubheading`, and `ChangeReport::tradeSummary` reports it as customs lines whose subheading was deleted and that are shown "在其品目之下", listing the first ten codes and adding " 等" when there are more. That sentence holds when only a subheading such as 030910 disappears. The trees nest a code under its longest prefix that still exists, though. If 0309, 030910 and 030990 all disappear, the lines 0309100010 and the others fall through to chapter 03, and the summary then describes them wrongly.

I will split the result in the comparison. Lines whose heading survives stay in `linesWithoutSubheading`. Lines whose heading is gone as well go into a new `linesUnderChapter`. A line belongs to exactly one of the two lists, never both, so the counts in the summary add up. In `tradeSummary` I am adding a second notice for the chapter case with the wording "品目和子目都被删除 … 显示在其章之下". The two notices should truncate in the same way, so I am lifting the ten-code limit and the " 等" suffix into a small local lambda that both use. The alternative is a single notice that names the parent each line lands under. That would be more precise, but it would be longer and harder to scan, and the trees only ever nest by prefix, so two cases cover it.

Separately, the import flow needs to decide whether an incoming edition is older than the current one. This is probably for warning before a downgrade. I want the rule pinned down in one small type, `EditionStamp`, which holds a name and a date and has an `isOlder` check. The rule is this: if both names carry a plausible year, compare the years. If the years are equal, or a name has no year, compare the dates. If a date is missing, the edition is not older. A number in the name that is not a year, like the five digits in HS12345, must not count as one. When that happens the comparison falls back to the dates, and 20300101 is later than the current stamp.

The tests for the first part are data-driven over the bundled trade fixture. I remove the rows starting with "I,030910," for the subheading case, and the rows for 0309, 030910 and 030990 for the heading case. Then I check that each list holds exactly the expected codes, the other list is empty, and the summary contains the matching label followed by the first code only when that list is non-empty. For `isOlder` I compare against HS2022 / 20241025, which is what the bundled database's headings carry. The cases are: an older year beating a later date, a newer year beating an earlier date, same year with an earlier and with a later date, no year with an earlier date, no year and no date, and the non-year number.

The dialog's UI tests change too: they now expect a message box after applying and after undoing, and they check that the selected code is restored. Those tests should keep agreeing with the summary wording. I will check that nothing else parses the old single notice.